Every piece of text in the main window is fixed Norwegian Bokmål baked into the code. That covers the window title, the File, Settings, Data and Tools menus with their items, and the "Tegn" and "Nye punkter" buttons. There is no way to show the program in Nynorsk or English. The rest of the program is being made translatable, with a language choice under the settings menu. The main window's visible strings should go through the same translation mechanism, so that they follow the chosen language like the dialogs do. The Bokmål wording should stay the source text.

Right now the main window builds all of its user-facing text from QStringLiteral. The title is a file-scope const QString, handed to setWindowTitle in Load. CreateMenus passes literals such as "Fil", "Åpne", "Skriv ut", "Innstillinger", "Rask zoom (av/på)" and "Lommeregner'n" to menuBar()->addMenu and AddMenuItem. CreateExerciseControls labels its two buttons "Tegn" and "Nye punkter". None of these ever pass through a translator, so even with a language installed this window would stay in Bokmål. That is the gap to close.

The other parts of the program are being moved to a shared helper header, platform/Translation.h, which provides Tavik::tr and a fixed "Tavik" context. The axis dialog, the point-input dialog, the file-field names and the new language menu all use it. I want the main window to follow the same pattern. I don't want it calling Hovedvindu::tr, because that would put these strings under a separate "Hovedvindu" context. Then a word like "Tegn" or "Puss ut", which also appears in XYInput, would need to be translated twice and could drift. One context keeps a single entry per source string.

The title needs special handling. It is a namespace-scope constant, and translating it at static initialization would happen before any translator is installed. So I turn it into a const char* marked with QT_TRANSLATE_NOOP("Tavik", ...). The extractor still picks up the string under the right context, and the actual lookup moves to Load, where setWindowTitle(Tavik::tr(Title)) runs at window construction. The axis dialog's MessageTitle is handled the same way. The remaining strings are simple literals at their call sites, so wrapping each one in Tavik::tr is enough.

Some things stay as they are on purpose. Font family names such as "MS Sans Serif" are not user text and keep QStringLiteral. The menu shortcuts stay as QKeySequence values. The source texts keep their current spelling, including "Funkjson" and "Lommeregner'n", because the translation key is the literal. Fixing the typo here would change the key and should be a separate, deliberate edit. Non-ASCII strings such as "Åpne" and "(av/på)" depend on tr decoding the source as UTF-8. That is the Qt default, but the build's encoding settings probably still need a look. Also, strings are translated only when CreateMenus and CreateExerciseControls run. Switching language through ChooseLanguage will not relabel an already-built window unless that function rebuilds it or asks for a restart, and I still need to check which it does.

Beyond this file, the translation files need regenerating so the new "Tavik" entries appear for Nynorsk and English. Any header that forward-declares Tavik must agree with Translation.h. ConnectLanguageMenu adds its "Språk" submenu to SettingsMenu, so it has to be called after CreateMenus has created that menu.

A test should load the English translation, build Hovedvindu, and check that the window title, each top-level menu title, a sample of action texts and both button captions differ from their Bokmål source. A second case with no translator installed should confirm the text is unchanged from today. It should also check that the shortcuts on Åpne, Lagre, Skriv ut, Aksene, Rask zoom, Etiketter, Funkjson and Lommeregner'n remain the same, and that Rask zoom still starts checked.